Screen readers say nothing useful about the chips in the chip palette. Each chip should be read as the chip's description together with the number it would actually be laid with. For a numbered chip that is its own proposed number. For the chip currently chosen, it is whatever number is in the value box. Blind users need this to know what they are picking before they commit a chip to the board.

The palette model already exposes `description()`, which follows the chosen chip and fills its first mark from the value text. For example, "0と?" becomes "chip0" once the eraser, cell 48, is picked. It also has `chipOfCell`, which maps cell 48 to chip 0, and a per-chip proposed value. Nothing gives a name for an arbitrary cell, though, and the accessible item for each palette chip needs one. I'll add a const `cellDescription(int cell)` on the model. For out-of-range cells (below 1 or above `CellCount`) it returns an empty string. Otherwise it maps the cell to its chip and passes the session's descriptions a number. That number is the value box's text when the cell is the chosen one or the chip has no proposed value (negative), and the proposed value otherwise. Keeping this in the model rather than the widget keeps it testable without any accessibility plumbing.

The tests should pin the edge cases. A plain chip gives "chip2". Numbered chip 16 reads "7マス進む" by default, and "12マス進む" once picked and 12 is typed. Chip 30 keeps "2と?" while 16 is chosen. Chip 16 reverts to its proposed 7 after picking chip 2. The eraser reads "chip0". The widget side still has to expose the chips as list items and focus the chosen one. The board tests change alongside, since the floor prefix moves out of every cell's name except the cursor's cell's just after the floor shown changed.